The image decoder recognises GIF data but refuses it as unsupported, so a launch picture or any other image served as a GIF simply never shows. GIFs should decode to their first frame, with transparency kept, under the same memory and pixel caps that apply to PNG and JPEG. Callers that only need a small picture, like the launch image downloaded from a service-named address, also need a way to refuse an image above a pixel count they choose before any memory goes to it. Separately, truncated PNG and JPEG data that claims a huge picture should be refused as corrupt up front.

Today decodeImage sniffs the format and sends PNG to decodePng and JPEG to decodeJpeg. For GIF it fails straight away with kGraphicsErrorUnsupported and the message "GIF images are not decoded". The only pixel limit is withinBudget, which checks width times height against the fixed kMaxDecodedPixels. A caller cannot ask for less than that. The launch image path therefore accepts anything up to the general cap, even though a phone screen picture needs far fewer pixels.

I'll pass a maxPixels value down through both decoders and into withinBudget, and compare against the smaller of it and kMaxDecodedPixels. That way the general cap still holds. decodeImage becomes a thin call to decodeImageWithin with kMaxDecodedPixels, plus a Bytes overload. This is better than a separate post-decode check because the refusal happens before the Image is allocated. kGraphicsErrorTooLarge is the right code for it.

For GIF I'll use giflib with a memory reader over the string_view, and close the file through a unique_ptr deleter. The screen size is checked with withinBudget. Then I walk the records: an extension may hold a graphics control block that sets the transparent index, and I drain its sub-blocks, treating a failure there as "GIF data ends early". The first image descriptor is the picture. The frame's own width and height are checked too, because its rows are decoded in full even where the screen clips them. Memory is the screen's pixels plus one row of indices, checked against kMaxDecodeMemory, and I record that as peak. Rows go into the screen at Top and Left and are clipped. Uncovered pixels, the transparent index, and indices the colour map lacks are left as 0. Interlaced frames are read in the four-pass order. A failed DGifGetLine means the data is cut off, so the result is corrupt, never a partial picture. A GIF with no image descriptor before the end is corrupt with "GIF holds no picture". A zero screen or frame size is corrupt, not too large.

Truncation guards come next. A PNG can claim a large picture in IHDR and supply only a few IDAT bytes, and libpng would still allocate and work. Deflate expands at most 1032 to one, so I sum the IDAT lengths by walking the chunk headers. I also compute the filtered byte count, which is one filter byte plus the packed samples per row, over the seven Adam7 passes when interlaced. If that count exceeds 1032 times the IDAT total plus 1032, the file is corrupt. For Huffman JPEG, every block needs at least two bits in a sequential scan and at least one in a progressive first DC scan. If fewer bytes remain in the source buffer after the header, the file is refused. Arithmetic coding has no such floor, so it is skipped.

Other places follow from this. The header comments and the kGraphicsErrorUnsupported description change, since GIF is no longer unsupported. The launch image download should call decodeImageWithin with its own pixel limit. Existing tests need updating. The minimal GIF case becomes corrupt because it holds no picture. The progressive huge-JPEG test needs padding bytes so it still reaches the decode instead of being refused early.

The tests should build GIFs with giflib and check several things: the first frame's colours, interlaced row placement, transparency giving zero pixels, truncation giving corrupt, and an over-limit screen giving too large under decodeImageWithin. They should also cover a PNG with tiny IDAT and a JPEG whose data is too short for its blocks.